The program trusts its settings file too much. A corrupted or hand-edited file can carry orbs in the hundreds of degrees, point weights so large they overflow to infinity, percentages above 100, a font size the settings dialog could never produce, an empty font name or invalid dignity codes, and these are used as read. Pointing the program at a binary or a data file is also read as if it were settings. Wanted: every value stays within a sensible range, a bad one falls back to its first-run value, and the user is told which entries were replaced or that the file is not a settings file at all.

Right now `Reader::Int` accepts a parsed value only when it lies in `min..max`. Anything else takes the key's default, or stays as it was when the default is `std::nullopt`. Most callers pass no range, so the check is empty. `Percent` calls `Int` with no bounds, so 101 becomes 1.01. `Float` takes whatever `ParseReal` returns and narrows it to `float`, so "1e39" turns into infinity and "400" is a legal orb. The font name is cut by `CutFontName`, but a blank result is kept. The dignity codes already have the `0..kDignityMaxCode` range, but with `keep` as the default a bad code just leaves the previous one in place. Nothing is reported to the caller.

I want one rule: a value that parses but falls outside its range takes the first-run value, and the reader records it as "Section/Key=text" using the text exactly as written in the file. To get first-run values, `ReadFrom` can build a local `Settings`, call `InstallFirstRunValues()` on it, and pass the matching field as the fallback. That keeps the fallbacks from drifting away from what a fresh install writes. `Int` gets an optional `firstRun`. When it is absent, an out-of-range value is still noted and takes the key's default, which is what `Percent` and the font size need, because their defaults already are the first-run values. `Float` gains `min`, `max` and `firstRun`, and it checks `std::isfinite` after narrowing, so overflow and negative overflow are caught as well. Text that does not parse keeps the old behaviour and is not noted, because that is a missing value, not an out-of-range one.

For the ranges, orbs run from 0 to 180 degrees. Point weights run from -1000 to 1000, since weights may be negative. Percent runs from 0 to 100. Font size uses new header constants `kMinFontSize`/`kMaxFontSize` (4..15), matching the dialog. A font name that is empty or only spaces and tabs after cutting is noted and replaced. `ReadFrom` takes a nullable `std::vector<std::string>*`, defaulting to `nullptr`, so existing callers compile unchanged.

`Load` also needs to refuse files that are not settings. I'll add `IsSettingsText`. It rejects a document with control bytes, which the INI parser must now flag (`HasBinaryBytes`). It accepts a document that has at least one of the program's known sections or a tool-window section starting with "TB". A file with no sections counts only if it is blank (`IsBlank`), so an empty file still loads as an empty settings file. When the check fails, `LoadResult` gets `notSettings` and an error text, and the document is replaced by an empty `IniFile`, so the first-run path runs exactly as if there were no file. `LoadResult` also carries `outOfRange`, and `OutOfRangeText` builds the single notice shown to the user. Wiring that notice into the UI still needs a look.

One related inconsistency: tool-window sections keep every entry, including a key repeated in the section, while every other key reads as its first occurrence. I'll filter repeats with `SameIniName` while copying the entries.

Tests should feed one bad line per case: float overflow, negative overflow, a huge orb, a negative orb, an orb above 180, out-of-range integer and percent, font size 99, an empty font, and dignity code 9. Each should start from non-first-run values, so the reset is visible, and should expect exactly one note of the form "Section/line". In-range values, including 0 for a percent, must produce no notes. Separate cases should cover a binary file, a data file, and an empty file for `IsSettingsText`.